When frames are recorded with the processor conversion (a software rasteriser), queueing a frame for read-back first waits until the whole frame is drawn. The render thread therefore cannot build the next frame while the rasteriser is still drawing this one, and every recorded frame pays the full drawing time in sequence. Often the next frame goes to a different texture, such as a post-processing output that alternates. In that case the wait could overlap with drawing the next frame. Recording is expected to get faster in that case. Every frame must still leave with exactly its own picture.

Right now, `FrameReadback::queue` with the Processor conversion creates a fence, waits on it at once, and then calls `glReadPixels` into the slot's pack buffer. The wait is needed for correctness. The software rasteriser copies into the buffer immediately on the calling thread. Its own check for pending drawing into the texture can miss that drawing when the texture has also been sampled by other drawing, for example the editor's view. The cost is that queue stalls until the frame is finished, so the render thread and the rasteriser never overlap.

If the caller guarantees that nothing draws into `colour` until the next queue(), because the next frame goes to another texture, the copy can be deferred. I will add a `keptThroughNextFrame` parameter defaulting to false so existing callers keep the present behaviour. When it is true, queue records the texture handle as owed in the slot, places a fence after the frame's drawing, flushes, and returns. The next queue() then pays the debt. It looks at the previous slot, `(head + count - 1)`, and if that slot owes a copy it waits on that slot's fence and reads the pixels. By then the next frame's commands are already built and submitted on top, so the rasteriser has had time to finish. `take` must also settle a debt on the head slot before it waits, which covers the last frames at the end of a recording.

I will factor the wait-and-read into one `copyIntoBuffer(slot, texture)`. It waits on the slot's fence if there is one, and otherwise on a fresh fence, exactly as now. It then does the read, clears `owedTexture`, and sets a new fence over the copy so that take's existing `waitFor(slot.fence)` still works. Because waitFor deletes the fence, reusing `slot.fence` here is fine. To make the deferred path possible, `slot.frame` and `++count` move to the top of queue, before any early return. The Gpu path is otherwise unchanged apart from that reordering, and it ignores the flag.

There are edge cases to check. First, the caller could lie and draw the next frame into the same texture. I will assert that the owed texture differs from the new `colour`, since that is the one misuse I can detect cheaply. Second, the ring can be drained at the end of a recording, and take can then be called on a slot that still owes its copy. That is why take handles the debt itself. Third, only the most recent slot can owe a copy, because every queue settles the previous one first. A slot that owes nothing still gets its copy fenced normally.

Other places need updating. The header comments on the Processor enum and on queue should describe when the copy now happens. `FrameRecorder::addFrame` needs to pass the flag through, and the benchmark should use the app's knowledge of whether the render frame is kept through the next frame. The caller that knows about the post-processing output, probably the main loop, still needs a look so that it passes true only when the target really alternates.

The existing test clears each frame to a distinct grey behind a slow pass. It should gain in-turn cases where frames alternate between two textures, each queued as kept through the next frame, for both Processor and the GPU yuv420p path. Each frame should also be sampled after being drawn, as the editor view or screen copy does, because that is the situation in which the rasteriser's own check fails. The test must show that every frame, including the last ones drained by take, carries its own grey in every pixel.